The framework keeps its card services behind the generic card-service interface. Yet everything it does with them, such as the reader table, saving a simulated card's EEPROM at finish, and the free functions for OS version, reader and last exchange, needs the concrete reader-backed card service. So each use re-checks the type at run time. One path reports "not a reader card service" as an error that the factory can never actually cause. Please make the framework hold the services as what they really are. The type should be certain when they are created, not re-checked on every call.

Today SCFrameworkImpl stores m_cardServices as shared pointers to iCardService, and its GetCardService returns an iCardService*. Several places need more than the interface offers. WriteReaderTable calls the anonymous-namespace helper AsCardService on each entry to reach GetReaderName. That helper does a dynamic_cast and raises a ZORVIK_CHECK with the message "Текущий CardService не является карточным сервисом ридера" when the cast fails. CurrentCardService, which backs GetOsInfo and the other free functions, goes through the same helper on GetFramework().GetCardService(0). FinishCardServices repeats the cast inline. It first casts to const CardService*, then casts the reader to OSMReader, and it quietly skips any entry that is not a CardService.

The cause is a mismatch between the stored type and the real one. The factory only ever produces CardService objects. The container forgets that, so every consumer has to recover it with a run-time check. That check guards a case that cannot happen, and it leaves an error message and a silent skip branch that no caller can reach.

I would rather fix the type at the point of storage than keep the casts. I will change m_cardServices to hold shared pointers to CardService and make the impl's GetCardService return a CardService*. I will also add a comment saying why the concrete type is kept, so nobody widens it back later. With that in place, AsCardService goes away and WriteReaderTable calls service->GetReaderName() directly. FinishCardServices then only needs the one cast that still means something: from GetReader() to OSMReader, to find a simulated card. Start and the Finish loop just change their element type. I leave the public SCFramework::GetCardService as it is. SendCommand and SendSecureCommand only use SetPlace and Command through it, and those are fine on the interface. Another option would be to push GetReaderName and GetOsInfo up into iCardService. That would bloat the interface with reader details that other implementations have no reason to carry, so I am not taking it.

CurrentCardService now needs the concrete pointer, so it has to reach the impl rather than the public accessor. I am moving it below the free functions into its own anonymous namespace and having it go through GetFramework().GetImpl()->GetCardService(0). I still need to check that GetImpl exists and is reachable from there, and add it if not. CreateCardServices also has to store what the factory returns without upcasting to the interface. That probably means the factory's return type must be CardService, which needs a look.

Some edge cases carry over. The index check in GetCardService stays: number 0 means the current index, and anything at or past the size still fails with "Обращение к отсутствующему CardService". An empty service list still returns early from WriteReaderTable. In FinishCardServices, if GetReader() returns null for some service, the dynamic_cast yields null and the save is skipped as before. The first-error-rethrow behaviour around SaveEepromImage is unchanged. Every service is still released even if one save fails.

Tests should pin several things down. The reader table lists every reader name, in creation order. GetOsInfo and the other free functions work against the current service without any type error. A simulated OSM card saves its EEPROM image when services are finished. A failing save is reported only after all services are finished. Asking for a service number past the end still raises the missing-service check.